Searching with has:attachment only finds mails whose attachments can be named. A mail that the store itself flags as having attachments, but whose attachment names are unknown, is never found, so users miss mails they know carry files. has:attachment should also honour the store's own "has attachments" message flag. The search tests should also pin down more of the query language: a quoted phrase matches only consecutive words, NEAR finds nearby words in either order, ADJ keeps the order, and parenthesised groups combine with OR and NOT.

Today the CLI search test builds a store in which no item lists an attachment, and it asserts that has:attachment returns nothing. The reply in the Sent folder, "Re: budget review", carries recipients and display fields but no message flags. So the test only covers the case where the attachment predicate has nothing to go on. It never asks whether a mail whose flags mark it as having attachments is found when no attachment's name is known. Probably the indexer only sets the attachment marker when it sees attachment names.

I want the indexer to treat the message flag bit 0x10 as enough on its own for has:attachment. Attachment names should still be searchable words when they are known. I'd rather read the flag than try to dig attachment names out of places that may lack them. The flag is cheap and always present in the message's fields. In the fixture I'll give the reply that flag under a named constant near the other helpers, and expect has:attachment to return exactly "Re: budget review". If cached indexes record the attachment marker, old caches probably need rebuilding or a version bump. That still needs a look. So does the streaming path, where attachment names come from the streaming file.

While I'm in the date-and-phrase test, I'll pin down the proximity rules, because they are easy to get subtly wrong. "sign contract" must not match "sign the contract", since a word lies between. "contract NEAR sign" should match regardless of order. "contract ADJ sign" must not match, because ADJ keeps the order and the text has sign before contract. A mixed query, a phrase OR a parenthesised phrase-minus-kind:task, checks that grouping and NOT bind inside the parentheses. It should yield the contract mail and "Menu".

The existing expectations stay as they are. That includes reversed phrases finding nothing and the Cyrillic and Japanese cases, so these checks add to them. The assertion message for has:attachment should say why the reply matches, so a future failure points straight at the flag.